When a burst of frames arrives on the capture interface, the link hands them to the main thread one queued event per frame. Under heavy traffic this floods the event queue and leaves consumers unable to tell where a burst begins and ends, so they react to every single frame separately. The link should deliver frames in batches, in capture order, and tell listeners when a batch starts and finishes, while losing no frames when capture stops.

Today CommLinkThread::run hands control to pcap_loop, and the static onPacket callback emits dataRecv with one QByteArray for every packet. Each emission crosses to CommLink through a Qt::QueuedConnection, so a burst of N frames means N separate events queued on the receiving thread, each ending up in onDataRecv. Nothing marks the start or end of a group. I want one queued event per pass over what the capture buffer holds. Instead of pcap_loop I call pcap_dispatch in a loop with a count of -1. The callback only appends to a captured list on the thread object, and after each round the thread emits the whole list once and clears it. Only the capture thread touches that list, so it needs no locking.

On the receiving side a new slot walks the list, feeds each frame to the existing onDataRecv in order, and brackets the batch with start and finish signals. That keeps the per-frame dispatch logic as it is. The dataRecv signal now carries a QByteArrayList, so the header's signal, slot, member and two new signals all have to change, and the connect in the CommLink constructor targets the new slot. On edge cases, a zero result means a timeout with no packets, so I emit nothing and keep looping. A negative result, from stopCapture breaking the loop or from an error, ends the loop only after anything already gathered has been emitted. A test should check that frames arrive whole and in order, that each batch gets exactly one start and one finish, and that frames caught just before a stop still arrive.